The main window finds each of its widgets again by string name after building the form. A typo or renamed control only shows up at runtime as a missing widget. The display helper also does its own lookups. I want the form's widgets wired up in a checked, typed way at construction.

Right now MainWindow's constructor calls buildForm and ignores its result. It then pulls each widget back out with control<T>(*this, "name") for peso, altezza, Command1, poi, adesso, segue and tipoT. Each call is a string-keyed, cast-based lookup, so a mismatched name or type is only caught when the program runs. display_ is emplaced with just the window, so it probably does similar lookups inside. The cleaner route is for buildForm to hand back what it created: a FormControls struct with typed pointers. The constructor copies those into its members and passes the same struct to the display. I could keep control<T> and add null checks instead, but that still leaves the names as loose strings in several places.

Other parts have to change as well. buildForm's return type, the FormControls definition, and the display class's constructor signature all need updating. Any other callers of control<T> need a look. A test should build the window and check that every member pointer is non-null. It should also check that command1_'s clicked signal still reaches calcola.